The host board can only run the native firmware. The MCU is also a process-wide "active" singleton, which allows just one board at a time. We want the CPU that executes the firmware to be pluggable, so that other CPU models can drive the same virtual MCU. The host-side firmware waits must keep letting virtual time pass.

This file holds the host definitions of the firmware's waits. millis_now calls idle() on the static Mcu::active(), then returns tick_count. spin_delay charges iterations times kCyclesPerIteration through Mcu::active()->spend(). Both depend on the MCU knowing it is the "active" one and on the board owning the firmware's execution context. Once the ucontext-based runner moves out of Board and into a NativeCpu that the board builds through a CPU factory, those calls belong on the CPU, not the MCU. Idling and spending cycles are things only the native CPU does. An emulated core would count cycles itself and would never reach these host functions.

So I include the native CPU header and call NativeCpu::active().idle() and .spend(). active() returns a reference here, not a pointer. The cast to sim::Cycles and the cycle cost per iteration stay as they are. Tests that advanced the MCU directly, such as the sensor-command sweep, should go through the board's native().idle_until. A test should check that delays and millis still advance virtual time by the same amounts as before.